Several test files each carry their own hand-rolled local HTTP server built on QTcpServer. Each one accepts sockets, waits for the end of the headers, writes a status line, Content-Length and a body, then closes. The copies have drifted: one gives up on a failed listen with qFatal and buffers partial reads per socket, and another does neither. The tests should share one fake server so fixes land once.

Right now SiteLocal builds its own QTcpServer in the constructor and connects newConnection. On each readyRead it calls readAll and checks whether that single chunk contains "\r\n\r\n", so a header whose "\r\n\r\n" is split across reads would never get an answer. It then writes either 200 or 404, depending on whether corpo is null, and disconnects. It also ignores whether listen succeeds. ServidorZip elsewhere is more careful: it accumulates per-socket buffers, extracts the request target, sets a Content-Type and calls qFatal on a failed listen. Rather than copy the better version into this file, I want a common base, teste::ServidorHttp, that owns the socket handling. It should expose a base() URL, a virtual responde(socket, header) hook, an envia(socket, status, body, optional content type) helper and a static alvo() to pull the target out of the request.

SiteLocal then only has to override responde and choose "404 Not Found" or "200 OK" around corpo. endereco() stays as a thin wrapper over base() so existing callers don't change. The base has to keep the behaviour both users rely on: Content-Length, Connection: close, disconnect after the write, and deleteLater on disconnect. It should buffer until the full header arrives, and it should probably fail loudly when listen fails. The existing tests that fetch from SiteLocal and ServidorZip, including the 404 paths, should still pass. That is the check that the shared server answers exactly as the old copies did.